Merging MAC atoms puts the terms of the k-th further MAC at index plus 64·k. That assumes the first MAC only uses indexes below 64. When the first MAC already holds earlier merges, the moved terms can land on indexes it already uses. Merged terms must always go above every index the first MAC uses.

Right now `merge_mac_atoms` takes the first MAC as the target. For each further MAC at position k, it moves the input and output terms across with their indexes raised by 64 * k. That only works if the first MAC's own terms all sit below 64. If the first MAC is itself the result of an earlier merge, its terms can already reach 64 and above, so a fresh merge can put terms onto indexes it already uses.

My fix is to compute the offset from the target's real state. Before moving each further MAC, I scan every non-null iterm and oterm slot on `first` for the highest index, then use 64 * (top / 64 + 1). That is the smallest multiple of 64 above every index in use. If the first MAC has no terms, top stays at -1 and the offset is 64. I recompute it inside the loop because each merge raises the top. A fixed stride based on k can't handle earlier merges, so I don't keep one. The header comment needs to describe the new rule. Tests should merge three MACs and check the offsets. They should also merge into a MAC that already went through a merge and confirm no index is used twice. Headers that use only low indexes should keep the old 64 * k result.